With a MIDI keyboard attached, the solo voice ignores how hard each key is struck and always plays at the program's own fixed loudness. Players want to choose, from the options menu, whether the keyboard's touch sets the solo note's loudness, so a velocity-sensitive keyboard can play expressively.

Today the option menu under ChannelOption is built in make_form1_controls and ends with the two chan items: audition the instrument while changing it or the octave, and use the instrument attached to the style by default. Nothing there controls how MIDI keyboard velocity is treated. The player needs a visible on/off item for that. I am putting it in the same ChannelOption menu, below a separator, because it is a different kind of setting from the instrument choices. The separator is another MenuItem whose caption is "-". Both entries use index -1 because they are single items, not part of the chan array. Each needs its own id in the control list macro, touch_line and touch, placed after chan so the order matches the menu. The new item must come before the Помощь title, or it would show up in the wrong menu.

The rest of the wiring lives elsewhere. Toggling the item probably fills or clears touch_velocity_, which solo_note_on now reads through value_or(solo_velocity()), and whether the setting should persist still needs a look. A test should pin the order of the controls: the separator with caption "-", then the touch item with its exact text, both parented to ChannelOption with index -1, and then the Помощь title. It should also check that the chan items are unchanged.